The oblique picture of the billet is slow to redraw. Every frame repaints the columns that cuts changed, and a cut billet has cells stacked with many nodes, so this cost shows up across the whole program. Painting should be much faster without changing a single pixel. Each pixel must still be exactly what a painter gives who draws the rows back to front and each cell's nodes from the lowest up, with a later pixel over an earlier one. That must hold at every tilt and rotation, whether the billet is drawn whole or column by column.

Today PaintColumns walks each image column, and within it the rows from LastRow down to FirstRow. For every cell it copies the linked list of nodes starting at HeadIndex into a std::vector stack, then replays the stack in reverse so the lowest node is painted first and the head last. Every node costs a push, a pop-order read and a SetPixel that checks its column and its row again. The column is already known to be inside the image. RenderColumns first clears the strip with SetPixel too, going column by column, so the row-major bytes are touched in the worst order. Most of the work goes to pixels that are painted over straight away, because many nodes of one cell land on the same pixel.

The key property is that a cell's nodes run down from the head and normally land on rows that only fall as the walk goes on. In painter's order the head is written last, so it wins. If I walk from the head downward instead, the first node to reach a row is the one that would win. A later node on the same row can be skipped, and with falling rows no later node can come back to an earlier row. So one walk with one write per pixel gives the same picture with no buffer. I track the previous row, starting from INT_MAX. An equal row is skipped. A row strictly above the previous one means the assumption is broken. Rounding in Trunc(rise(z) + j*t) at odd tilts could cause that, or a cell whose nodes are not sorted, so I don't trust it blindly.

When the order breaks I repaint that cell in true painter's order. The partial writes already made are harmless, because every pixel they touched belongs to one of the cell's nodes, and the full repaint writes all of them again with the last write winning. For the fallback I gather nodes into a fixed array of 64 so the common case allocates nothing. Any overflow spills into a vector. The lowest nodes are in the spill, so I paint the spill reversed first and then the array reversed. I considered just keeping the old stack with raw writes, and also a per-column depth buffer. The first still does every redundant write, and the second costs memory and a clear per frame. The single walk with a rare fallback beats both.

For raw writes the surface needs a way to hand out its bytes. I'll add Bits() beside Bytes() and note in its header that bounds checking moves to painters that write through it. The pixel at (X, RowFromBottom) is at RowFromBottom*Stride + X. That layout probably matches SetPixel's y, but I should confirm it. My own checks are the x test that already exists and a 0 <= y < height test per node. A node off the picture still updates previous, which is right, since previous tracks rows and not writes. The background clear becomes a std::fill over first..last on each row, guarded by first <= last so an empty strip does nothing.

I keep rise() and its table exactly as they are, so the row arithmetic, and with it every pixel, stays identical. The lift j*t is computed once per cell.

A test should build an independent painter's picture: every node, rows back to front, lowest node first, through checked SetPixel on a cleared surface. It should compare every pixel of the scene's image, and of a copy rendered in two halves through RenderColumns, allowing only for the origin cross. The cuts should include walls, floors, a ball tool, arcs and a rapid, so that cells pile many nodes onto one pixel. The test should run over several tilts from flat through 1.0 and several rotations, so that rounding has a chance to break the falling order and exercise the fallback.